The colour picker in the parameter-set dialog lists the sixteen standard colours and four extended ones under English names such as "White", "Red" and "Money Green". Every other text in that dialog is German, so these entries look out of place. The standard and extended colours should carry German names, so that choosing white shows "Weiß" and choosing red shows "Rot". The web colours that follow in the list keep their current names.

StandardColors is a constexpr array of TNamedColor entries, each pairing a UTF-16 name with a TColor value. The values are in BGR order, so red is 0x0000FF and blue is 0xFF0000. The first sixteen entries are the platform's standard colours and the last four are the extended ones. All twenty have English names, and the combo box probably shows them directly as its current text. That is where the English labels in an otherwise German dialog come from.

The simplest fix is to put German names into the table itself, and I prefer that to a separate translation step. The table is the single source of these labels, and the dialog is German-only anyway. I keep every colour value and every position exactly as it is, so selecting by colour still finds the same entry and only the label changes. I need names that are distinct and clear to a reader. Lime becomes "Hellgrün" so it doesn't clash with "Grün". Aqua and Fuchsia become "Cyan" and "Magenta", Teal becomes "Petrol", and Money Green becomes "Mintgrün". The names contain umlauts and ß, which u"" literals hold as UTF-16 without trouble. The web colours after this table keep their table names, and I note that in the comment.

Anything that matches on the English names would need a look, for example stored settings or lookups by name rather than by value. I expect the combo box stores colours by value. The dialog test that currently expects "White" must now expect "Weiß". It should also check one more colour, "Rot" for clRed, so that both the translation and the BGR mapping are pinned down.